The message box test watcher records only each box's caption and text. Tests cannot check which button Enter would press or which icon a box shows. They also cannot answer a box "as Enter would". So nothing catches a confirmation box whose default button would end a running game.

Today MessageBoxWatcher records the caption and text of each box and posts a fixed `answer` command as BN_CLICKED. The update flow test answers with IDCANCEL and comments that Cancel is "also the default button". Nothing checks that claim. The same goes for the icon. I want MessageBoxRecord to also carry the default button and the standard icon. I want a special answer, kEnter, that clicks whatever the default button is. With that, the test exercises what a user pressing Enter really gets.

For the default button, I look for a child Button whose style is BS_DEFPUSHBUTTON. If there is none, I fall back to DM_GETDEFID, and if that is empty the value is 0. For the icon, I take the Static SS_ICON child's STM_GETICON. I compare it against the shared LoadIconW system icons for error, question, warning and information. Anything else gives 0. kEnter is 0, so it can't collide with a real command ID. If there is no default button it answers IDOK. The update flow tests should then pin down that the confirmation's default is IDCANCEL with a question icon, and that failure boxes show the error icon.